The goals controller tests build the same scenario twice: one test opens the goals list with no goals file and checks that it starts empty and quiet, and another opens that identical empty fixture only to check that saving validates the dates before the name. Each open costs a full fixture setup for the same starting state. I want the no-goals-file scenario set up once, still making every existing check, so the suite stays smaller and easier to read without losing coverage.

Right now `noGoalsFile_opensEmptyWithFieldsDisabled` builds a `Fixture({}, false)` and opens it. It asserts that the list has no top-level items and that `txtGoalName`, `txtGoalDesc`, `Combo3` and `cmdSaveGoals` are disabled. It also asserts that `optGoalsStack` shows `optGoals1` and that the prompter has recorded nothing. Separately, `save_checksTheDatesBeforeTheName` builds the same fixture, opens it, clicks `cmdNewGoal`, sets `mydtpEndingDate` and clicks `cmdSaveGoals`. The first test's assertions describe exactly the state the second test starts from, so they fit naturally as its opening checks.

I'll fold the empty-state assertions into the start of the save test. I'll rename it to `noGoalsFile_opensEmpty_saveChecksTheDatesBeforeTheName` so a failure still names both behaviours, and add a short comment saying what the empty open should look like. I could instead pull out a helper that both tests call, but that still builds the fixture twice, which is what I want to stop. The order matters: the empty-state checks must run before `cmdNewGoal` is clicked, because that click probably enables the fields. The prompter check must also come before the save, which is expected to raise prompts.

The rest of the save test stays as it is. The merged test has to keep pinning down both things: an untouched empty open is silent with its fields off, and saving a new goal reports the date problem before the name problem. The other suite, the one with the deck and catalog checks, is being folded in the same way, so the naming stays consistent across both.